The text-forms layer has debug and display forms for integers and 128-bit values, but none for float or double, so floating-point values cannot be formatted with it. They should print as the shortest text that reads back as the same value. The text should always show a fractional part and switch to exponent form for very small or very large magnitudes. Infinity, NaN and negative zero should print as readable fixed spellings.

Today the header declares debug and display overloads for integer types and u128, built on append_decimal, and nothing for floating point. I'll declare append_float for float and double in the header and add inline debug/display overloads that forward to it, so both forms share one spelling. The body goes in the source file as a template over F. NaN, infinities and signed zero are handled up front as "NaN", "inf"/"-inf", "0.0"/"-0.0". Otherwise I take std::to_chars in scientific form, which gives the shortest round-trip digits, split out the sign, the digit string and the exponent, and lay them out myself.

I'm not using to_chars' general or fixed output because it doesn't guarantee a trailing ".0", and its switch point differs from what I want. Exponent form applies below 1e-4 or from 1e16 on; otherwise the digits are zero-padded and ".0" is appended, a point is placed inside the digits, or leading "0." zeros are inserted. The tests should pin those edges (0.0001, 9.999e15, 1e16, 5e-5), plus 0.1, 0.3, 16777216.0, negatives, the special values, and a couple of doubles.